The salary options tests break whenever someone rewords a caption, renames a tab, adjusts a default or a spin-box range, or adds a placeholder to the text-mode list. None of these are real regressions. The tests pin down how the page looks: window and button titles, tab names, check-box wording, default coefficients, maxima, disabled controls and the placeholder count. They should pin down what it does. I want the options tests to keep checking that the page shows what is stored, stores what it shows, and that OK stores while Cancel changes nothing, and to stop failing on cosmetic edits.

The options page tests currently mix two kinds of check. Some assert behaviour. StoresEveryControlAndTheDataModuleAtOnceKeepingWhatItDoesNotShow writes every control back to the store and the data module. OkStoresThePageAndCancelChangesNothing drives the dialog. StoresTheTextModeTemplatesPrinterFontAndMargin shows and stores the templates unchanged. Others assert presentation. ShowsTheDefaultsOfAnEmptyStoreWithItsRangesAndDisabledControls checks the 65/26/110/100 coefficients, the spin-box maxima and HolidayWorkingCoefSE's minimum of 0, the default pension insurance account string, the disabled state of the errands check box, the account edit and its label, and the exact Serbian wording of two check boxes. The dialog test also asserts "Opcije", "&U redu", "&Otkaži", a single tab named "Opšte", and the template test expects exactly 14 placeholders.

The cause of the trouble is that these values are copies of the form's design. Any edit to a caption, a default or the placeholder list means editing the test too, and the test then catches nothing a reader of the form would not see at a glance. Together with the rest of this cleanup, the snap-in and main-window tests are also losing their name, description, type and menu-text checks. So I am applying the same rule everywhere: keep the round trips, drop the mirrored literals.

I could rewrite the defaults test to compare against constants pulled from the options type instead of literals. That would still couple the test to the shape of the form, and the disabled-control checks would stay as brittle as they are now. Taking the whole defaults test out is simpler. What matters about defaults is that showing and storing an empty store is consistent, and the remaining tests exercise that path.

In the dialog test I drop only the title, button-text, tab-count and tab-name assertions. Setting RoundTaxesCB and NightWorkingCoefSE, clicking Cancel and then OK, and checking the store all stay, because that is the behaviour the test exists for. In the template test I keep the template text check and the "showing and storing changes nothing" comparison of Settings(), plus the step where a chosen placeholder goes into the template. Only the fixed count of 14 goes.

Once the defaults test is gone, nothing in this file touches the account edit or its label. The QLabel and QLineEdit includes therefore become unused and can go. The spin-box, list, plain-text, push-button, font combo and tab-widget includes are probably still needed by the remaining tests, so I leave them alone. The host options test in the main-window file still looks up RoundTaxesCB by object name, so that name has to stay stable. The tab text check there goes the same way as here.

What the tests should still pin down is this. OptionsToControls followed by storing leaves the store as it was. Every control reaches both the store and the data module, and values the page does not show are kept. Cancel writes nothing and OK writes the page. A placeholder picked from the list lands in the visible template. These are the guarantees a user depends on, and none of them should fail because of a wording change.